A load in the URL session can run far longer than anyone wants. The idle time-out only catches an answer that goes quiet, so a server that trickles a byte every so often never trips it. A request queued behind a busy connection can also wait without end. There is no cap on how large an answer may get either. For our bid requests, one slow or oversized endpoint holds up the whole auction. I want a per-request limit on the whole load's time, counted from when the task is resumed, and a per-request cap on answer length. Both should end the load with a clear error.

The session already has an idle time-out, and the existing test IdleTimeoutEndsAStalledAnswerButNotASlowOne pins that a stalled answer ends while a slow one finishes. That is exactly the gap. A server sending a byte every 100 ms is never idle long enough to trip it, so a 100-byte trickle takes 10 s. Nothing bounds the load as a whole. With httpMaximumConnectionsPerHost set to 1, a second request waits for the only connection for as long as the first holds it. Answer size is not bounded at all. The auction code's bid requests need both a whole-load bound and a size bound, so one endpoint cannot stall or flood the rest.

The whole-load clock has to start at resume(), not when the request goes on the wire. Starting it at send would give a task parked behind a held connection unlimited time, which is one of the two cases I want covered. When it runs out, the task should fail with URLError::Code::timedOut and "The request timed out.", as the idle time-out presumably does. A task that times out while still waiting must never be sent. In the test, the server should then see only two requests: the trickle and the held one. The holding task must be unaffected and complete cleanly once its gate opens. Because task identifiers are per session, the limited session gets its own recording delegate.

For length I take two paths. When Content-Length is announced and exceeds the limit, the answer is refused at its first byte, so the delegate receives no body at all. When it is unannounced, as with chunked encoding, the load ends where the running total would pass the limit, and the delivered body stays at or below the limit. Both paths fail with dataLengthExceedsMaximum and the text "The answer is longer than the limit of N bytes." Putting the limit in the message matters downstream. An answer exactly at the limit must succeed, so the test should check a 1000-byte answer against a 1000-byte cap. The completion-handler form must hand back no data on refusal, not a truncated buffer.

I also want to pin down where completion handlers run. They should run on the delegate queue's worker and never on the I/O thread. A handler that blocks must not stop the session from sending its other loads, so the test blocks the first handler and checks that the second request still reaches the server.

Outside the session, PostBidRequest gets an adapter that sets the whole-load time-out to its own timeout and the length cap to its maximum answer length. The bid-error recording has a wrinkle. Every transport failure apparently describes itself with the same text, so the recorded reason would hide why an answer was refused. When the underlying URLError is dataLengthExceedsMaximum, I take its localized description instead. The auction tests then check that trickling, blank-padded, and oversized endpoints all lose as their "00" bid error while the others' auction carries on.

The session tests should cover four things. First, a trickle under a 0.5 s resource limit times out with fewer than 100 bytes delivered. Second, a queued request under 0.3 s times out and is never sent. Third, the announced and unannounced length cases behave as described, including that the delivered body is empty only in the announced case. Fourth, the handler-blocking case.